The track benchmark measures only the cost of a single Track call against an offline queue of various sizes: every timed Track and the first change after start. It says nothing about what a delivery costs when it removes events and has to write the whole queue file anew. That path grows with the queue and hits the disk's flush, so it may be where the real latency lives. I want the benchmark to also report the median cost of rewriting the whole queue file at each size, on both the disk and in memory, next to the existing figures.

Right now Measure runs a number of rounds per queue size. Each round times the first change and then a run of further Track calls. It records the largest queue file it sees in Figures, and Benchmark turns those vectors into median rows of the table. Nothing in it touches the path that writes the file whole, so a question that matters, what a delivery pays once it drops events, goes unanswered. The existing setup, one base on the temporary folder's disk and one in /dev/shm, fits this question too, because it already splits the flush from the rest.

I'll add a third vector to Figures, rewrites, and fill it once per round, after the Track calls and the file-size check. A real writer that just loaded the file would load the queue and then persist it. So I load it with metrics::LoadQueue(dir).events into a std::deque<metrics::Event> and time only metrics::OfflineQueue(dir).Persist(queue). Loading stays outside the clock. I could have timed a rewrite through some delivery call. But nothing is delivered here (the service is unreachable), and Persist isolates the write itself. The event set stays the same, so the file's size, and the state the next round sees, probably don't change. That is worth a look, since Persist may reformat the file. If Persist fails, I print the error message and exit(1), the way a broken measurement should end rather than report bogus numbers.

Benchmark gets a new "whole-file rewrite (median)" row at three decimals in ms, placed beside the first-change row. The header comment gains a sentence on this new figure. There are a few housekeeping changes too. The deque needs its include. fmt/format.h moves out of the system-header group into its own block after the standard headers, which keeps the ordering tidy.

To check it, I'd run the benchmark at a few sizes and watch three things. The rewrite median should rise with queue size. It should be far above Track's median on disk and much smaller in /dev/shm. And the largest queue file figure should not shift because of the rewrite.